The in-call journey test clicks through the footer's mute and hang-up controls but never checks the Options button. Nothing confirms that Options opens the window's menu with real entries, or that Escape closes it again. Regressions there would go unnoticed, so the journey should cover it.

The journey in usesTheFooterDuringACall mutes the microphone, unmutes it, and then hangs up through the call pane. It never checks the Options control. I want to check that clicking "optionsButton" raises a popup QMenu with at least one action, and that Escape dismisses it. The catch is that not every window builds an options menu. A window without one would fail an unconditional check. So I first call showOptionsMenu directly through QMetaObject::invokeMethod and look at QApplication::activePopupWidget. I run the rest of the check only when a QMenu actually appears. I first close that probe menu with Escape, so the click starts from a clean state.

After the click I wait with QTRY_VERIFY because popups show asynchronously. I re-query the active popup each time instead of holding a pointer, because the widget may be torn down. The menu must be closed before hang-up, so that a stray popup doesn't grab the next click.